The TaskPool unit test carries its own private reader of the process's thread count from /proc. Meanwhile the load tests have a general reader of /proc status fields that only load-test code can use. I want one shared helper that every test target can reach, so the /proc parsing lives in one place and stops drifting between copies.

Right now the TaskPool test defines threadsOfThisProcess. It opens /proc/self/status with an ifstream, looks for a line starting with "Threads:" and returns std::stol of the rest, or -1. The load-test support code already has procStatusField(pid, field) in vdx::loadtest. It matches "field:" exactly, so a shorter name can't match a longer field by prefix, and it parses with strtol. It serves Threads, VmRSS and VmHWM for other processes. Two parsers for the same file is needless duplication. The unit test can't use the load-test one because that lives in the load-test helpers. So I'll move procStatusField into the common vdx::test helpers next to ChildProcess and runConnector. The header gets string_view and the implementation gets fstream.

Moving it means every load-test and soak caller now qualifies the call as test::procStatusField. The old declaration and definition in the load-test header and source go away. In the TaskPool test I'll drop the local function and its fstream include and call test::procStatusField(getpid(), "Threads") at each of the three sample points. That needs getpid declared there, probably through unistd.h pulled in by the helper header, which is worth checking. The -1 fallback keeps the same meaning. The existing bounds, kBlocked + 2 and 2, keep pinning one thread per blocked task and reuse for short work, so the test's logic is unchanged.